The ExitCodes test in the OsProcess suite is meant to check that running "exit 3" reports exit code 3. But its second code check reads the shared variable only after every child call, including the missing-program one, has finished. It should check the code that call left.

The test builds one std::tuple from a braced list. That list runs runChild for "exit 0", then "exit 3", then "exit 141", and finally osRunArgv with a path that does not exist. All calls but the "exit 141" one write into the same `code` variable. The braced list is evaluated left to right, so each call happens in order. The first code is taken as uint64_t{code}, which makes a prvalue copy right after the "exit 0" call. The second is written as plain `code`, an lvalue. The tuple constructor probably binds it by reference and copies it only when the tuple is built, after osRunArgv has run. So that slot shows whatever osRunArgv leaves in `code` for the missing program, not the 3 from "exit 3". The expected 3u then holds only by chance, or fails.

The smallest fix is to write the second read the same way as the first, as uint64_t{code}. This snapshots the value at that point in the sequence. The expected tuple stays {0, 0u, -1, 3u, -1, -1}. I'll add a short comment explaining why the copy is needed, so nobody later "simplifies" it back to plain `code`.